The web build of the game only responds to the keyboard. A player with a game controller plugged in cannot steer the game with it. The Start button also does nothing, so it cannot pause the game or resume it. The desktop build is getting controller support, and the web host should behave the same way. Controller buttons and sticks should drive the game. Pressing Start should toggle pause exactly as the pause key does, so players on the web can play and pause without touching the keyboard.

Right now WebHost's event handler deals only with keyboard, key-up and window focus events. A pause key press flips paused_, calls hold(), and reports the new state to the page through qv_js_paused. Any other key down goes to input_.key_event, and only while the game is not paused. Controller events fall into the default branch and are dropped. PlayerInput is gaining a pad_event method that passes the SDL event to its gamepad handling. It returns true when Start went down, so the host can decide what a pause means.

I'll route the controller event types to input_.pad_event: device added and removed, button down and up, and axis motion. The desktop host ignores the return value, but here a true result should toggle the pause. To keep the keyboard and the pad identical, I'll move the three pause steps into a toggle_pause() helper and call it from both places. This is better than copying the three lines, because the JS notification and the hold() call must never drift apart between the two paths.

Pad events are forwarded even while paused. A button let go during the pause should still register as up, just as the key-up path already works. Whether presses made during a pause reach the game is then up to the gamepad handling, which probably deserves a look. The desktop side adds SDL_INIT_GAMECONTROLLER to its SDL_Init call. I need to check whether the web host's SDL initialisation also needs that flag, or the events may never arrive. A test should check that a Start press flips paused_ and notifies the page once. It should also check that other pad input still reaches the game's keys.